Stopping the node server, or a peer giving up on a relay, can go wrong today. A relay that the relay thread has already taken but not yet written can still reach the central node after its sender has been told 41500. Stop shuts every peer's socket, so a peer whose request was already taken, or whose relay is with the central node, may never get its reply. Separately, a peer whose thread has ended keeps its place among the kMaxConnectedClients until the next clean-up, so quick back-to-back connections can be turned away as "too many connections". What is wanted: a relay is written only if its sender has not been answered. Stop should still let a relay already written get its answer within bounded time. Every peer whose request was taken should get its reply before its connection closes. A peer's place should free up as soon as its thread ends.

Today `Relay` treats a relay as either not yet sent or with the central node, and `TRelay` carries only an `Ended` flag. Withdrawal covers only the queue. Once the relay thread has popped a relay, there is a gap before its line is written. If the peer gives up, or `Stop` withdraws in that gap, the sender already has 41500 and the line still goes out. `Stop` also ends peers by shutting their sockets. A peer blocked waiting for a written relay's answer, or one about to write a reply, loses the connection instead of answering.

I will give `TRelay` explicit states: queued, taken, written, ended. I will add a `Withdrawn` mark. Withdrawal happens in one helper, `WithdrawLocked`, called with `FRelaysLock` held. The relay thread decides to write under that same lock, so the two can never cross. If the relay is still queued, it leaves the queue, and the helper returns true so the caller releases the key's hold. If it is taken, it is only marked, and the relay thread skips it. I prefer this to holding the lock across the socket write, which would stall every peer behind a slow central node.

For `Stop`, I want a gentler order. First stop accepting and withdraw every unwritten relay. Then ask peers to end rather than cut their sockets. A peer whose `AStop` says true while its relay is written keeps waiting, but only within its own relay wait. The core's stop gives such requests a short grace (`StopGraceMs`, 1500 by default in the central client timings), after which they end unanswered. So `Stop` still returns within the stop wait plus the in-flight relay's time. The comments on `Stop`, `Relay` and `ClientCount` must say exactly this.

`AcceptCallback` should collect peers whose `hasEnded()` is true before the size check, and join them outside `FClientsLock`. That way `ClientCount` means threads not yet ended, and a place frees when its thread ends.

Tests should pin down four things. First, a relay withdrawn while taken is never written. Second, `Stop` during a written relay still delivers the central node's answer to the peer. Third, a queued relay at `Stop` yields 41500. Fourth, more than `kMaxConnectedClients` short sequential connections are all accepted.